Deciding whether a text's prolog declares a document type is done by a small ad hoc scan that sits in the markup guard. It has no answer when a short root element is under nine bytes, and it may judge markup differently from the shared lexer. The check should live with the prolog reading, tokenize the same way as everything else, and still say nothing while the bytes cannot tell.

Right now `markupguard::declaresDoctype` searches for each '<'. If fewer than 9 bytes remain from it onward, counting the '<' itself, it returns nullopt. It skips "<?" and "<!--" by finding the next "?>" or "-->" and otherwise checks for a "<!DOCTYPE" prefix. So a document like "<a/>" never gets a verdict, and the export path keeps filling input until its prolog limit or until `input.fill` fails. The raw terminator search is also a second tokenizer beside `MarkupLexer`. The two could disagree on where a comment or instruction ends, or on input the lexer gives up on. The question is about the prolog, not guarding a body, so the function belongs in `prolog` next to `readDeclaration`.

I'll rebuild it on `MarkupLexer`. It skips comment and processing-instruction constructs, answers whether the first other construct is a Doctype, returns false when the lexer is abandoned, and returns nullopt while nothing is decided. I'll move the declaration to the prolog header and update the export options caller and the guard test to use `prolog::declaresDoctype`. Tests should cover:
- a short root element
- a "<!DOCTYPE" inside a leading comment
- a declaration before the doctype
- a truncated prolog still giving nullopt